The test for a second launch on another X display only probes that display's server. If the per-display server name ever came out the same for both displays, the test could pass by accident. It should state outright that the two displays get different server names.

The test `secondStartOnAnotherDisplayRunsItsOwnCopy` clears `WAYLAND_DISPLAY`, sets `DISPLAY` to ":7", starts listening and the main instance, then launches a second process with ":8.0". After that it switches its own `DISPLAY` to ":8", computes `otherServer` via `TSingleInstance::ServerName()`, and waits until a `QLocalSocket` probe reaches that server. Nothing checks that `otherServer` differs from the first instance's name. If `ServerName()` ignored the display, the probe would reach the main instance's server and the test would still pass, hiding the very regression it is meant to catch.

I will capture `ownServer` from `ServerName()` right after setting ":7", before `Listen()`, so it matches what the main instance uses. After computing `otherServer` I will add `QVERIFY(otherServer != ownServer)`. This keeps the existing probe as it is and only pins the precondition, with no change outside this test. It probably also makes sense to check whether ":8.0" and ":8" should map to the same name, since the test depends on that.